Large axis reductions (reduce_axis, used for per-row sums and axis sums) and full sums (sum_all) over host tensors run as tight loops that never look for a stop request. On big tensors the work can take a long time, and pressing Ctrl-C does nothing until it finishes. These loops should notice a pending stop request during the work, including partway through a very long single row, just as other long host operations are being made to. The results must stay bit-identical: the same additions, in the same order, with the same NaN and negative-zero behaviour.

Today reduce_axis has two paths. When inner is one, each of the outer rows is summed in a register, walking k from 0 to extent and adding each scaled element into acc before storing it to values[o]. Otherwise it walks output row o, then input row k, then column j, adding into out[j]. sum_all folds every element into a sum that starts at -0.0. None of these loops checks for interruption, so one huge row or one huge flat tensor runs to the end without a break.

The interrupt helpers, checked_rows and checked_blocks, hand me ranges of work with stop checks between them. A single row can be cut into [begin, end) pieces, which is what lets a very long row be interrupted. I use these instead of a check inside each inner loop, which would slow the hot path. That means the loop bodies have to survive a row being split. In the register path I keep a partial accumulator outside the callback. A piece with begin == 0 starts from 0.0 and any later piece carries partial forward. values[o] is written only when end == extent, so the additions happen in the same order as before. In the general path I flatten the outer and extent loops into outer * extent input rows in storage order. I track k and move the output pointer on by inner once a whole input row is finished (end == inner) and k has reached extent. This is the same scheme the extremum and cumsum rewrites use, so the code stays consistent across files. sum_all just walks subspans block by block, keeping the operand order sum, element.

On edge cases, the flattened loop assumes checked_rows calls rows strictly in order, with each row's pieces ascending and contiguous. That needs checking in the helper. An extent of zero, or inner of zero, should give no calls, leaving the pre-filled output (probably zero) untouched, as before. Whether a stop request actually fires probably depends on an interrupt scope set by the caller, so the Python-side entry points may need scopes much like tolist and linspace.

Tests should pin down that results are unchanged, bit for bit, on shapes big enough for a row to be split into several pieces. That covers NaN choice, a sum of negative zeros staying -0.0, and scale being applied per element. They should also check that a requested stop during a long reduction is honoured.